The measuring worker limits how many rows it measures at once only by the address space left under the process's limit, and often there is no such limit. Nothing keeps resident memory in check. Several large rows running together can push the measurement's process tree past its 600 MB resident goal; a single av1 1920x1080 row alone is close to 680 MB. Rows should start only while their expected resident memory fits beside the rows already running, within the worker's share of that goal. A row too large to fit should still run, alone.

Today this file can only reason about address space. `RowMemoryBytes` adds `RowThreadBytes`, a per-codec `Base` and a per-row-pixel cost from `CostOf`, plus `ComparedPixelBytes` for each picture pixel. `AddressSpaceInUse` reads the first field of /proc/self/statm. `RowsAtOnce` turns these into a thread count under RLIMIT_AS. That answers "will the allocator fail", not "how much RAM do we actually hold". For av1 the fallback cost is 2048 MiB of base, which is mostly reserved, not touched. So I can't reuse `CostOf` for a resident budget: those numbers are far too pessimistic and would serialise everything.

I'll add a second, separate cost table, `ResidentCostOf`, fitted to the peak resident figures measured per row on a 1920x1080 film. Those figures are in decimal megabytes, so I'll express the bases in a decimal `MB` constant rather than `MiB`. I'll pick base and per-pixel slopes so that every measured point falls at or under the estimate. On top of that goes a per-picture-pixel term, `ResidentPicturePixelBytes`, for the decoder's reference frames and the comparison buffers. `RowResidentBytes` mirrors `RowMemoryBytes` but leaves out the thread reservation, since a thread's stack isn't resident until used. As a check, x264 at 1920x1080 comes to 12,000,000 + 2,073,600 × 180 = 385,248,000 bytes, against 379 MB measured.

For what's in use now, the resident page count is the second field of statm. Rather than copy the reader, I'll put a local `StatmBytes(field)` behind both `AddressSpaceInUse` and a new `ResidentInUse`. It reads fields in order up to the requested one and gives nullopt if any read fails, so a short or unreadable file behaves as before. When it can't be read, `ResidentBeforeRows` supplies a fallback of 100 MiB plus `SampleMemoryBytes`, parallel to `AddressSpaceBeforeRows`.

Other places need to change with this. The header declares the new functions and `MeasureWorkerResidentBytes`, the worker's 560 MiB share of the goal. `MeasureSizes` builds a budget from that share minus what is resident, using 1 when already over so a row can still run. The row scheduler has to accept that budget and start a row only when it fits beside the running ones, running an oversize row alone. The doc comment on measuring sizes should describe the new bound.

Tests should pin down three things. First, for each measured codec and size, the estimate is at least the measured megabytes, so later refits can't undercut reality. Second, the exact x264 1080p value. Third, on the scheduler side, rows running together never exceed the budget, small rows still overlap, and a bounded run returns the same results as a single-threaded one.